Giving back a pending cut gets slow when a cut touches many records. Each record the cut no longer keeps, and each stale deleted mark, is taken out of the database's record list one at a time. Each removal probably searches the whole list. Removing all of them should take one pass over the list, however many there are and wherever they sit, and the end result should be unchanged.

Right now CPendingCut::GiveBack calls db.GetRecords().Remove for each settled entry's added record. It does the same for each deleted mark found in the marks map for an unsettled entry. A Remove on this list probably has to find the item by walking from the head, so doing that per record is quadratic in large cuts. I'd rather collect the pointers first, into an unordered_set of const CBaseItem*, and then make a single RemoveRecords(db, set) call. That call walks the list once and drops any record that is in the set. The surrounding logic stays as it is: goneIds is still filled, added[i] is still nulled and later compacted, and marks.erase still runs per entry, so a mark can't be picked up twice.

RemoveRecords needs a home, probably as a helper next to this code. It must tolerate the set being built from the whole list's positions, and it must free or detach records exactly as Remove did, so that still needs a look. I skip the call when the set is empty. A test should give back a cut with settled records spread through the list, including at the head and the tail. It should check that exactly those records are gone, the order of the rest is kept, and the notice filtering by goneIds behaves as before.